The Qt build of Keyrill feels slower than it should in two places. Its first frame waits while the window icon's PNG is decoded. After a key press, the text the program redraws reaches the screen only on a later turn of the event loop, not before the key's event returns. Startup and typing should feel immediate, with no change to what is drawn.

At present the MainWindow constructor decodes ":/keyrill.png" itself through QIcon while it also loads fonts, so the first frame waits on that decode. Invalidate and InvalidateAll only call view_->update(), which queues a paint for a later loop turn, so a keystroke's redraw lands late. For the icon, I make the constructor take a function that returns a QImage, and I add a free LoadWindowIcon as the default. main can then start the decode with std::async and hand over a lambda that calls get() on the future. The async call has to come after QApplication is constructed, because the first thread to touch Qt becomes its main thread. I turn the QImage into a QIcon on the GUI thread with QPixmap::fromImage, since a QPixmap should not be made off that thread.

For painting, I route invalidation through new MarkDirty and MarkAllDirty methods on BackBufferView. These record the region and still call update(). After Send in the key and input-method handlers, the view calls repaint() on whatever is marked, and only when it is visible. paintEvent takes the painted region back out of the marked set, so the queued update finds nothing left. A test should check that a key's marked region is painted before the event returns, and that the icon still appears on the window.